The grid scrolls sideways only by whole columns, so a column wider than the visible area can never be read to its end: its right part simply cannot be reached. The grid should scroll horizontally by pixels instead, so any column can be scrolled fully into view. Part of a column scrolled out to the left must never paint over the fixed column or be hit by clicks there. Clicking inside a wide column must keep the place the user scrolled to. Moving to a narrow column should still bring that column whole into view.

Today the horizontal position is just `leftCol_`. `MaxLeftCol` walks back from the last column and adds widths while they fit in the room beside the fixed columns. `ScrollInView` either makes the target column the left column or drops columns from the left until it fits. When a column is wider than the room, the best this can do is put its left edge at the left of the scrolling area. The rest of that column stays hidden and no scroll bar position reaches it. That is the bug.

A pixel scroll bar that still snaps to column starts would not fix it, so I will keep a pixel offset into the left column next to `leftCol_`. The scroll position becomes `ColStart(leftCol_) + leftOffset_`, and `ColumnAt` turns a pixel position back into a column and an offset. The scroll bar range becomes the scrollable width minus the room, replacing `MaxLeftCol`. `SetView` takes column, offset and row together and reports a change if any of the three moved. `SetTopLeft` keeps the offset only when the column stays the same. `ClampTopLeft` resets the offset when it moves the column and holds the offset below that column's width.

`ScrollInView` needs care. If the column already shows whole, nothing moves. If it is wider than the room and any part of it is visible, it must stay put; otherwise a click inside it would snap back to its left edge. In every other case the offset goes to 0 and the old column logic runs. Drawing must clip scrolled cells to the right of the fixed width, because a cell that starts left of the fixed column would otherwise paint across it. Hit testing must check the fixed column first. I still need to check that painting, `CellRect`, `MouseToCell` and `UpdateScrollBars` all use the pixel origin.

The test widens column 2 to 700 with both scroll bars on. It checks that the bar maximum is the scrollable width minus the room. It sets the bar so the wide column's right edge meets the view's right edge, then checks `LeftCol`, `LeftOffset` and `CellRect`. Hit tests at either side of the fixed column's edge must land on column 2 and column 0. Every clip rectangle used to draw column 2 must start at or beyond 40. A click in the wide column must keep the offset. Then `SetCurrent(1, 3)` must bring back offset 0 and a bar value of 0.